Several parts of the game read files that other programs or people can write: the engagement user id file, the deployment settings file, and logs the game appends to and reads back. Today these reads trust the file completely. A huge file is pulled into memory whole. A FIFO or a device can hang the game waiting for input. A folder or other odd entry gives only a vague failure. We want one shared way to read such a file with a size bound and without ever waiting on it. Callers should get a clear reason they can log when the read is refused.

Right now the foundation file helpers offer readFile, which returns the whole content of a regular file or nullopt. The callers that read untrusted files mostly skip it and use their own std::ifstream. The engagement client does a getline on the id file. The deployment settings loader streams rdbuf into a string. Neither limits how much is read, and an ifstream on a FIFO with no writer blocks in open. The only failure text they can give is "cannot be read". I want a bounded read that covers all of these callers and states why it failed.

I'll work on the raw descriptor instead of streams. I open with O_NONBLOCK so opening a FIFO doesn't wait, and with O_CLOEXEC and O_NOCTTY. Then I fstat and refuse anything that isn't S_ISREG as NotRegularFile. After open, ENOENT maps to Missing and any other errno to Unreadable. I don't trust st_size for the limit, because the file can grow while I read it. So I read in 64 KiB steps up to maxBytes + 1 bytes, and if the buffer ends up larger than maxBytes that means TooLarge. Retrying on EINTR matters, and I must shrink the buffer back to its previous size before looping. The tail variant is for logs: if the stated size exceeds maxBytes I lseek to size minus maxBytes and read up to exactly maxBytes. A file that grows under the tail read is still cut at the bound rather than refused. A failed fstat, lseek or read leaves the status at its default, Unreadable.

I could extend readFile to take a bound, but returning an optional loses the distinction between missing, not regular and too large, and callers want to log that. So the result is a small struct with a ReadStatus and the bytes, which are filled only when the status is Read. It has a reason(maxBytes) that produces phrases like "is missing", "is not a regular file" or "holds more than N bytes". These fit after a file name in a log line, and DeploymentSettings can pass them back as its failure text. The bytes are never put into the reason, so file content stays out of logs.

The callers change at the same time. DeploymentSettings::load uses readFileUpTo with the JSON file bound. The user id reader uses a bound of 128 bytes and rejects anything that isn't a well-formed hex id. It logs the reason only when the file exists, and then rewrites the file atomically. ServiceRecorder gets the same non-blocking treatment on its write side.

Tests should pin down the following. A missing path gives Missing. A directory and a FIFO with no writer both return NotRegularFile promptly instead of hanging. A file of exactly maxBytes is Read. One byte more is TooLarge. The tail variant returns the last maxBytes of a longer file and all of a shorter one. Each reason string should match its status.